Two command-line failure paths give the user wrong or no feedback. In the first, the dongle is found and answers its version query, then hangs while the tool waits for a unit to answer. In that case `info` and `apply --fleet` should say within 5 s that the dongle does not answer and must be replugged. They should not blame the unit, and a fleet apply should not wait for ever. In the second, `flash` over the first-generation updater dongle, which has no pass-through, should be refused up front. It must not reboot the unit into a bootloader that nothing can reach.

The CLI test suite already covers a dongle that is missing from the start, in missingDongleNamesItsCause, where a hung or refusing dongle must be named within 3 s on a single error line. It does not cover a dongle that opens, reports its version and only later stops answering while the tool sits in its unit wait. Today that case probably reads as "No unit answers". The user is pointed at the unit when the real fault is the dongle, and for a fleet apply the wait may run on with nothing to end it. I want the dongle supervision to keep running during the unit wait and to surface its own message. That message is "The dongle does not answer! Please unplug and replug the dongle!" and it should appear within 5 s of the hang.

To test this deterministically I use the bench's onStep hook on the virtual clock. The hook triggers the hang only once the dongle is open, dongleVersionMajor has been read, and more than 2000 ms have passed. The unit is powered off so the tool is certainly still waiting, and unitWaitMs is raised to 20000. That way, if the tool gives up before the deadline, it cannot be the unit wait expiring. The test is data-driven over `info` and `apply --fleet profile.json`, with a small temporary profile holding formatVersion 1 and adaptiveHopping true. It requires ExitFailed, the dongle message, no "No unit answers", and at most 5000 ms from the hang to the end of the run. It also checks hungAt >= 0, so a run that never reaches the hang cannot pass by accident.

The second gap is flashing through a V1Updater dongle. That generation cannot carry pass-through traffic to the unit. If the tool goes ahead, it sends the reboot command and leaves the unit in its bootloader with no way to reach it, which is far worse than refusing. The check belongs before anything is sent to the unit, not after the upload fails. Detecting the failure mid-upload would still leave the unit stranded. The refusal should say the dongle "cannot carry a firmware upload".

The test for this builds a sample package with PackageBuilder and runs `flash` on a bench with SimDongle::Generation::V1Updater. It sets a short unitWaitMs of 3000. It asserts ExitFailed and the refusal text. It also asserts that neither "Trying to reboot Ravix..." nor "Firmware upgrade..." is printed. On the simulated side, the unit must never have received command 42 (probably the reboot-to-bootloader command), and the dongle's passThroughToUnit record must be empty. The simulation checks matter more than the output text, because they prove nothing reached the unit.

On the tool side, the unit-wait loop and the fleet loop both need a path that ends the wait when the dongle stops answering. The flash command needs a generation check early on. Other files also extend line-fault coverage with late answers and a randomized soak, so I should make sure the new early exits do not change how late answers are handled there.